Saving a file through the disk layer on this platform is not all-or-nothing. The target is emptied as soon as it is opened for writing, and a write that fails, for example on a full disk or past a file-size limit, is forgotten. Closing the file then reports success, so the caller ends up with a truncated or partial file and never hears about it. A save should replace the file only when every byte reached the disk. Otherwise the old file should stay untouched, close should return false, and the last error should say why, with "Disk full" where that is the cause. A link at the target's name should be neither written through nor replaced.

Today DISK_CreateFileWrite checks that the target is not read-only, then OpenRegularWrite opens it with O_CREAT, checks that it is a regular file and calls ftruncate to empty it. From then on the old contents are gone. CDiskFile::FileWrite returns false on a short fwrite, but it only clears the stream error and seeks back, keeping no record of the failure. FileClose ignores what fclose returns and hands back whatever IFile::FileClose gives. Anything still sitting in the stream buffer that fails at flush time is lost silently. The open also follows a symbolic link, so a link at the name gets written through.

The project already has a temporary-file saver, win32::FileSave. Its Begin creates a temporary beside the target with the target's permission bits, or a given mode for a new file. It refuses a read-only target or anything that is not a regular file, and it now also refuses a link. Commit does fsync, close and rename, and Abandon removes the temporary. I want the disk layer's write stream built on it rather than adding another copy of that logic. FileSave::Write is too narrow for CDiskFile, which seeks with fseeko, handles FileSeekEnd and uses its own setvbuf buffer. So I keep the C stream and point it at a dup of save->Fd(). The dup matters: fclose closes only the copy, while FileSave keeps its own descriptor for the fsync and close in Commit. Both descriptors share one open file description, so what the stream flushed is what gets synced.

CDiskFile needs to remember the first failure in an mError field. That covers a failed FileWrite, a failed fflush or a stream left in an error state at close, and a failed fclose. errno can be 0 after a short write, so EIO fills in. FileClose commits only when mError is still 0; otherwise it abandons the save. It sets DISK_SetLastError to "Disk full" for ENOSPC, EDQUOT or EFBIG and to "Unknown error" for anything else, or to the saver's own Error() when Commit fails. It still calls IFile::FileClose, which probably releases the object, but it returns its own verdict. The destructor deletes the saver, and deleting a saver that was never committed abandons it. That covers any path that tears the stream down without a clean close.

A brand-new file should get the mode the C library would give it, 0666 masked by the umask. I read the umask by setting it and restoring it. That is not thread-safe in principle, but it matches what the profile code already does. Existing targets keep their own bits through FileSave. The old pre-check for read-only files can go, because Begin does it and also refuses links and non-regular files. OpenRegularWrite then has no callers and goes too.

The profile writer changes alongside this. It now refuses a link outright instead of replacing it, and it creates a missing file through the saver with CommitNew, so no empty file is left behind. Its tests change from expecting a link to be replaced to expecting it left alone.

Tests should pin down the following. A save that hits a file-size limit, with SIGXFSZ ignored so the write fails instead of killing the process, makes FileClose return false. The target keeps its old contents, no temporary is left beside it, and the last error reads "Disk full". A successful save replaces the contents. A link at the target's name, whatever it points to, makes DISK_CreateFileWrite return null, and both the link and what it names stay as they were. A new file gets the umask-derived mode.